The vDC hooks for API methods and the property tree (handleMethod, propertyCount, descriptorAt, accessValue and the similar ones) take their smart-pointer arguments by value. Every call therefore copies a reference-counted pointer, and these hooks run on every property access and method call. The base vDC signatures should take these arguments by const reference instead. The Netatmo vDC and every other subclass must keep compiling and keep overriding the base versions, with unchanged behaviour.

Right now NetatmoVdc::handleMethod takes VdcApiRequestPtr and ApiValuePtr by value. propertyCount, descriptorAt and accessValue take PropertyDescriptorPtr and ApiValuePtr by value. Each of them forwards the arguments straight to the inherited version, or only reads through them. hasObjectKey and isOwnLevel are called on the descriptor, and params is handed to authenticate. None of these bodies reassigns a parameter, so a const reference is enough and saves a reference-count bump on each hop down the chain. The base Vdc signatures are being switched to const references. The Netatmo overrides are marked override, so they have to match exactly or they stop compiling.

The alternative is to keep passing by value and move into the inherited call. That would still cost a copy at the outermost caller and makes forwarding awkward, so const reference is the natural choice. I leave subContainer alone because it takes the descriptor as a non-const reference, probably because it can replace it. None of the Netatmo methods shown here is subContainer anyway. I should check that nothing called from these methods, such as authenticate, needs to modify or keep the pointer in a way that would rely on a local copy. Holding a copy taken from a const reference is still fine.

The Netatmo header and the base Vdc and Miele vDC declarations change in the same way, checkWriteValue and descriptorNamed included. Any other subclass still needs a look. The bodies stay the same. The useful tests are that the project builds with every override still binding, and that the authenticate, disconnect and account-property reads behave as before.